Screen placements in the shell code are kept as loose pairs of integers. The logo position is kLogoX/kLogoY, the title is kTitleX/kTitleY, and the menu is kMenuX/kMenuY. The other screens that are being tidied use the same pattern. Nothing ties an x to its y, so a call can mix them up without anyone noticing. The logo, title and menu positions should each be held as a single screen point, using the same shared placement form the other screens are moving to. What goes on the screen must not change.

In this file the logo sits at 245,205, the title at 70,10, and the first menu item at 169,240. Each later menu item is kMenuPitch (49) pixels lower. Each position is two separate int constants. DrawLogoStep hands them to AlphaBlend, DrawTitle hands them to CopyPiece, and DrawMenuItems adds kMenuPitch * j to the y. None of this is broken. The problem is that a coordinate pair written as two unrelated names is easy to swap or to pair with the wrong partner. The roulette, banner and results-panel code are being moved to a shared point/box header at the same time, and this file should match them.

I will include the shared placement header and replace each pair with a ScreenPoint: kLogoAt, kTitleAt and kMenuAt. Each keeps exactly the same numbers. None of these places uses a width or height constant; the logo's size comes from rects::kLogoImage. So a point is enough here and a box is not needed. kMenuPitch stays a plain int. It is a step between items, not a position, and folding it into the point would blur that. I will put the 49-pixel step in the comment on kMenuAt, so the layout reads in one place. The call sites change only from kFooX to kFooAt.x, and the AlphaBlend argument list is rewrapped.

The values do not change, so behaviour must stay the same pixel for pixel. A check of the logo fade, the title, and the menu with each item selected should show the same output as before. ScreenPoint has to be usable in constexpr with brace initialisation in x, y order; I should confirm that in the header. If any screenshot or golden-image tests exist, they should stay unchanged, and no new test is needed beyond a successful build.